When the partition panel is closed, or the user switches to another partition or drive, a file-table scan that is still running carries on to the end of the whole MFT on its background thread. It keeps reading the disk and spending CPU for a result nobody will look at. On a large volume that can take a long time. The panel should be able to end an unwanted scan early, and the partial result should say plainly that the scan was stopped.

ScanMft splits the MFT into chunks, and worker threads take them one at a time through the `next` counter. A worker stops only when the chunks run out or `failed` is set after a bad allocation. The caller has no way to end the scan. PartitionTasks drops its ScanState on destruction and in SetPartition, but the job goes on reading anyway. I will add an optional `const std::atomic<bool>* stop` parameter, defaulting to nullptr so existing callers are unaffected. Each worker checks it before scanning its next chunk. When it is set, the worker records that in a local `stopped` flag and returns. The chunks already in work finish, and the assembly that runs afterwards still gathers whatever was scanned.

I choose a pointer to an atomic over a callback because it is cheap to poll per chunk. The flag also lives naturally in the panel's shared ScanState, which the task keeps alive for as long as the job runs. If the scan also ran out of memory, I keep the out-of-memory problem text and only fall back to "the scan was stopped". I need to thread `stop` through PrepareFileScan and the header, and have the panel set the flag before it resets `scan_`. The test should pin two cases. A stop that is already set reads no records. A stop raised mid-scan gives a partial count, fewer than the total, that still includes `$MFT`, with the problem text set.